Animated pictures compose each frame only when the clock asks for it, so large or costly animations stutter or lag. Frames should be prepared ahead of playback. A frame that misses its deadline should still appear once it is ready, unless playback has already moved past it. Smooth playback matters most for big canvases.

Today the view holds a `PlayableAnimation` and, on each tick, `showFrame` asks it for the frame. The work happens right there on the UI side, at the moment the frame is due. I want frames composed ahead, on a worker thread in the program and inline when the jobs run inline, as in tests. So I wrap the installed animation lazily in a `FramesAhead` through a `framesAhead()` accessor. I do this instead of wrapping at load time, because the view only then knows whether its jobs run inline. Code that once cast `animation` directly, such as the colour-managed toggle, now has to reach the animation inside the wrapper.

The header needs a few more things. `frameFromClock` tells a clock-driven request apart from a seek. `frameOwed` remembers a late frame (0 means none), and `lateFrameKept` drops that frame if the clock has moved on or the mode has changed. `frameOnShow` records whose pixels `d.pixels` holds, so `putFrameOnShow` can give that buffer back instead of copying. Tests should pin down that a late frame appears once it is kept, and that a stale one is ignored.